Every text run in a rich document carries its own copy of the font family name. A document with many runs in one long-named font stores that name over and over, so memory grows with run count times name length. Font names should be stored once per document, with equality and RTF round-trips behaving as before.

Today CharFormat holds its font as a std::string, empty when the text names no font. The RTF writer's Tables builds its font list with a linear std::find over names for every run. The Qt bridge copies the family name into each run. The cost is the duplicated string per run. RTF itself already keeps a font table and has runs refer to it by number, so I am moving RichDocument to the same shape. It gets a fonts vector, and CharFormat::font becomes an int index, with noFont (-1) meaning no font. Interning only the strings, for example through shared pointers, would still leave per-run overhead. It would also not match how the reader already numbers fonts.

Defaulted equality no longer works. Two documents with the same text may list fonts in different orders, so operator== has to compare runs by resolved name, not by index. fontName must return an empty name for noFont, and probably also for an out-of-range index, since the writer guards against such an index. fontIndex adds a name when it is new and returns noFont for an empty name. The Qt conversion and the writer need to resolve names through the document. Tests should check equality across reordered font tables, that the empty name round-trips as noFont, and that a repeated name gets a single table entry.